Report templates have no way to say in what order a data component's rows should print. Rows come out exactly as the caller hands them over, so a template author who wants rows by Ponto and then by Name descending has to depend on every caller's query getting that right. I want a `sort` attribute on `<data>` (for example `sort="Ponto, Name desc"`) that sets the print order whatever the source engine. Separately, the bar chart's value axis should end on a top value that splits into four evenly sized, round grid steps.

Right now `setData` finds the component by name, moves the rows in and returns. The template is never asked about order. I'll keep one sort string per data component in a new `dataSorts` list that runs parallel to `dataNames`, and pick the right entry using the component's index, `d - m_data.data()`. That means the parser has to append an entry for every name it records, including the implicit `HRDB` default, so the two lists stay aligned. An empty string leaves the rows in the order they were given.

Parsing is forgiving. The string splits on commas, and each part is a column name optionally followed by `desc`, matched case-insensitively. A column the data set does not have is skipped rather than treated as an error. The sort has to be stable so that rows with equal keys keep their incoming order; `std::stable_sort` gives that. Each comparison handles three cases. Null or invalid values sort first, or last under `desc`. When both values convert through `toNumber`, they compare as numbers, so "10" lands after "9". Anything else compares as case-insensitive text. Dates need care because they arrive as `QDate` from PostgreSQL and as ISO text from SQLite, and ISO text orders correctly when compared as text, so a text comparison covers both engines. Tests should pin down stability for equal keys, `desc`, nulls first, numeric-versus-text ordering and ignored unknown columns.

For the chart, the code currently takes `niceCeiling` of the largest value, which rounds the top up but probably gives a value that does not divide into four round steps. Computing `niceCeiling(max / 4)` and multiplying by four makes each of the four grid steps a round size. The label width is measured from `maxV`, so it follows the new top automatically.